A station name the operator writes in the stations file, such as "Имя и ИЗБА", is refused as an unmappable byte. The cause is that "И" in UTF-8 contains byte 0x98, which the local-name check forbids. The byte is invalid only in Windows-1251 names from the logger. Names written in UTF-8 should pass the same rules without this false refusal, so ordinary Cyrillic station folder names work.

Today RefusedLocalName applies one fixed set of rules to any name. It refuses empty names, "." and "..", control bytes, separators, the characters <>:"|?*, a trailing dot or blank, reserved device names, and any byte equal to 0x98. That last rule exists because Windows-1251 has no character at 0x98, so a logger name carrying it cannot be mapped. In UTF-8, 0x98 is an ordinary continuation byte, and "И" is D0 98. The new stations-file reader checks an operator's UTF-8 station name with these rules, so it would refuse perfectly normal Cyrillic names.

I'll keep a single body of rules, parameterised by whether the bytes are Windows-1251, so the two callers can't drift apart. RefusedLocalName keeps its signature and behaviour by passing true. A new RefusedUtf8Name passes false and goes in the header next to it for the stations code to call. Copying the function instead would duplicate every rule for one byte's difference. The shared helper goes in an anonymous namespace. RefusedFileName and other existing callers see no change. A test should show that "Имя и ИЗБА" is accepted as a station name. A check that a Windows-1251 name holding 0x98 is still refused is probably worth adding too.